During an install, the downloader's progress accounting has become a contention point. Every 1 KiB block that a download worker writes takes a shared lock just to add to the byte counter and decide whether a progress report is due. With several workers running at once, they queue on that lock for each block. Byte counting should stop serialising the workers. The existing guarantees must still hold: reports never go backwards, they come at most every 50 ms, and the report for the byte that completes the batch always goes out.

Today OnBytesWritten and OnBytesKept each take m_progressLock. They update m_downloadedBytes or m_totalBytes, then call IsReportDue. That function compares against m_lastProgressReport and stamps it. The actual ReportProgress call already runs outside m_progressLock and is serialised by m_progressReportLock, which handles ordering. So the only purpose of m_progressLock is to guard two counters and a timestamp, and it is taken once per block. That per-block lock is the hot spot. I am not making it a shared or reader-writer lock, because every caller writes.

I will make both counters and the due time atomic and drop m_progressLock entirely. The due time becomes the next report time, stored as steady_clock ticks so it fits in an atomic. OnBytesWritten does a fetch_add and passes the resulting total to IsReportDue, so each worker judges by the count its own write produced. OnBytesKept lowers the total with a compare-exchange loop, which keeps the existing clamp at zero. In IsReportDue, when downloaded reaches the total, the worker always reports and pushes the deadline forward. Otherwise a worker reports only if now has passed the deadline and its compare_exchange_strong on m_nextProgressReport wins. That way only one of the racing workers sends each throttled report. ReportProgress reads the counters when its turn comes under m_progressReportLock, so the monotonic-report guarantee still holds.

The reset in DownloadResources and the m_totalBytes accumulation in the task loop also lose their lock_guards, and the zero timestamp becomes a deadline of 0. The header comment about lock ordering needs rewriting, since only m_statusLock remains inside m_processorLock. IsReportDue's signature and doc change to take the downloaded count. A test should check three things: concurrent writers sum exactly to the total, the final byte always triggers a report, and successive reported values never decrease.